Building an installer from `qdrpack build` takes exactly one project file today. People who ship several variants of one product, for example a branded build or one with extra languages, have to copy and edit the whole project file for each variant, and the copies drift apart. I want `build` to take a second, optional project file that is laid over the first. Its keys replace the base's keys, and its `[[files]]` and `[[languages]]` entries are added to the base's. The usage line and the help text should explain it.

The argument loop in `build` treats `-o` and `--stub` as options that take a path. It reports an error when the path is missing and when the option appears a second time, because a repeated option would silently win over the first. Anything else that starts with a dash, other than a help flag, or a second positional argument, is "unexpected argument". An `--overlay` option fits this pattern: it takes a path, it may be given at most once, and the project file stays the single positional argument. So I add it to the same branch and not as a second positional. A second positional would be ambiguous and would also weaken the existing check against extra arguments.

The "given twice" test currently picks between `haveOutput` and `request.stub.has_value()`. I extend it to a three-way choice, where `--overlay` checks `request.overlay.has_value()`. The assignment then splits into three branches. This means the request structure needs an optional `overlay` path, probably next to `stub`. The code that loads the project then has to merge the overlay in: its scalar keys replace the base's, and its `[[files]]` and `[[languages]]` arrays are added to the base's. I still need to look at how that loader is organised, and at what happens when the overlay file is missing or invalid. That failure should probably exit with code 2 like other build errors and write nothing. The usage line and the help paragraph for `build` both mention the option.

Tests should cover several cases. `--overlay` without a path gives "needs a path". `--overlay` given twice gives "is given twice". `--overlay` together with `--stub` and `-o` in any order parses. On the merge side, an overlay key overrides the base value, and the file and language entries from both files appear in the result.